The show rig writes no voice or music files, so anything in a show that plays a recording ends at once. That makes timing-dependent scenes untestable. A test should be able to ask for recordings of given resource IDs and lengths. Those recordings should land in the files the resource table assigns to them, so playback takes real time.

Today WriteProgramFolder writes the Srf and Filter files, optionally the skeleton art, and then copies any content folder. No Mn01 sound resources are written, so each recording looks empty and its playback finishes at once. I'll add a recordings option to ShowRig::Options, a vector of (resource ID, length in ms) pairs. A WriteVoice step then looks up each ID among StandardResourceTable::Children() with type "Mn01". It groups the recordings by the file the table names and writes each group with SrfWriter into that file's folder from SrfFiles(). I'd rather take placement from the table than let the caller name a file, so the files stay where the game expects them.

The sound itself is a silent constant wave from SoundBlocks, sized as ms × 22050 / 1000 samples. I do the multiply in 64-bit so long recordings don't overflow. When no recordings are asked for, nothing gets written. An ID the table doesn't list as Mn01 is skipped silently, which is probably fine for a test helper. WriteVoice runs before the content-folder copy, and that copy may overwrite these files. A test should check that playing a recorded ID lasts about its length.